When the program writes one of its own files (the log, a crash dump, a crash log, a saved file), it follows a symbolic link standing in that file's place, so it can overwrite a file elsewhere or create one outside the game folder. It should refuse any symbolic link, whether it points to a file or to nothing, and leave the link and its target untouched. It should also say clearly that the path is a symbolic link.

Today openRegularFileForWriting adds O_NOFOLLOW only in exclusive mode. The ordinary path, O_CREAT | O_TRUNC, follows a link. A link to an existing file truncates that file. A dangling link creates its target wherever the link points. The fix is to pass O_NOFOLLOW always and keep the O_EXCL or O_TRUNC choice as it is. I prefer this to checking with lstat before opening, because that leaves a window between the check and the open. The drawback is that O_NOFOLLOW fails with a bare ELOOP, which would read as "too many levels of symbolic links". So in openChecked, when ELOOP comes back with O_NOFOLLOW set and lstat shows a link, I map the error to a new SYMBOLIC_LINK code. fileErrorText gets its own sentence for it. The header comment needs updating too.

The test should make a link to a real file outside the folder and a link to a missing file outside it. It should then check four things: the open returns -1 with SYMBOLIC_LINK, the error text matches, both links still exist, and the outside file keeps its bytes while no missing file appears. The death-test rows for the log and crash files probably need a look too, so that each of those files reports the link on standard error.